Tier-1 decoding on the read side runs one code-block at a time on a single thread. Each block's bytes are read into a reused buffer just before that block is decoded, and that buffer is overwritten by the next read. The encoder now codes a whole row of code-blocks at once on worker threads. Decoding should do the same and decode the blocks of a band's row in parallel. It must still read the input on one thread and must never hold a whole tile's code-block bytes in memory.

Right now `CodeBlockBytes::Read` fills the buffer with one block's layers and points `*data` at them. That pointer is valid only until the next `Read`. `CodeBlockRows::InputOf` calls `Read` and then builds the decoder input from it, so reading and decoding are interleaved block by block. To hand a row's blocks to the worker pool, every block in the row needs its bytes present at the same time. A pointer that the next call overwrites cannot support that.

I'm turning the buffer into a per-row accumulator. `Clear` starts a row. `Append` writes each block's layers after the ones already there and returns an offset rather than a pointer, because growing the buffer can move it. `Data()` exposes the base, and only after all appends does `InputOf` compute `Data() + offset`. `CodeBlockRows` then needs room for one offset per block across the widest row. It also needs per-thread decoders and segment arrays, so `InputOf` becomes const and takes the segments from the thread that uses it.

The failure rules stay the same: a block that runs past its tile-part or the input, or comes back short, gets pass count -1 and decodes to zeros. I'm also failing a block that would push the row's total past the input length, so a hostile stream can't make the buffer grow without limit. Tests should cover a multi-block row decoding to the same output as before, a truncated block inside a row, zero-length blocks, and buffer growth in the middle of a row.